The updater is configured from a loose JSON object that the build context carries under its plugin settings. Every caller builds that object by hand, and it includes a Windows install-mode entry that nothing on this platform reads. Malformed shapes only fail at runtime. I want the updater to take plain, typed settings straight from the build context: the endpoint list and the public key. I also want a test proving that setting it up from the context yields the build's endpoint, key, version and a download folder under the user's cache, with a relative cache path not trusted.

Today `make_updater` takes a `Json` of settings. It first checks that the value is an object. It then looks up "pubkey" and rejects it unless it is a string. For the endpoint it takes the first element of "endpoints" only when that is a non-empty array whose head is a string. The context overload digs `ctx.plugins["updater"]` out and passes it along, and falls back to an empty `Json` when the entry is absent. So every consumer, including the tests and the run-update test fixture, writes a JSON literal. The literal in the updater test helper also carries `{"windows", {{"installMode", "passive"}}}`, which the updater never reads. The shape checks guard only against mistakes the compiler could catch if the settings had a real type.

I'm switching to a small settings struct with a vector of endpoint strings and a pubkey string. The context will hold it directly as `ctx.updater`. `make_updater` then reduces to parsing the key, copying the version and download folder, and picking the endpoint: the override if given, otherwise the first configured one. The "not configured" and "no public key" shape errors disappear. The key test still expects an empty pubkey to fail with text containing "no public key". That wording now has to come from `parse_update_pubkey` on an empty string, and I need to confirm that it does. A malformed key must keep failing as well.

I considered keeping the JSON and adding a typed wrapper around it. But the context tests already describe the updater through the build's compiled-in values. A second representation would only invite drift, so the JSON path goes entirely, along with the json include in the updater header. The context tests compare `c.updater.endpoints` against `default_update_endpoint()` and `c.updater.pubkey` against `build::update_pubkey`, instead of walking JSON keys.

The context overload deserves its own test, because it decides where downloads land. I'll generate a context and pass an `Env` with an absolute `XDG_CACHE_HOME`. Then I expect the endpoint to be the https latest.json address on `build::content_host`, the key id to match the dev key, the version to equal the current one, and the download folder to be that cache root, then `build::identifier`, then "updates". I'll run it a second time with a relative `XDG_CACHE_HOME` and an explicit endpoint. There the folder must fall back to HOME plus ".cache", and the override must win. `cache_home` visibly falls back to HOME/.cache. The relative-path rejection is what the test pins, and I should verify that `cache_home` really implements it.

Alongside this, the directory fsync helper local to the updater moves out to a shared `sync_folder` in the file utilities. That helper treats an empty path as the current folder and tolerates EINVAL and ENOTSUP from filesystems that cannot sync a directory. `replace_target` calls it after the rename and still ignores its status. The old `write_file` in that utility file goes away in the same move; its callers need a look.

In the test file, the `ReadOnlyDir` helper is useful to other install tests. It chmods the folder to 0555 and, for root, sets the immutable attribute. I'll move it to the shared test utilities as `test::ReadOnlyDir`. That drops the `linux/fs.h` and `sys/ioctl.h` includes here, and the read-only install test keeps skipping when the folder stays writable. The run-update fixture and the other JSON literals switch to the struct form.